A save from the built-in painter writes only the picture, an optional thumbnail and an optional animation file. Users also want a timelapse of the drawing: an animated GIF, an animated PNG, or both, written next to the picture. They also want to set how many frames it has and how large it is. These choices need to persist in the settings file across runs, the same way the other save options do. The drawing page should then ask the painter for frames that match them. A user who never turns the timelapse on should see no difference.

Right now loadSettings reads each save option, such as ThumWPers, ThumHPers and ColorTP, from the ini with a default taken from a freshly built Settings, and saveSettings writes the same keys back. No key covers a timelapse. The drawing setup that loadSettings fills carries nothing that tells the painter to send frames. SaveOptions is gaining Timelapse as bits for GIF and APNG, TimelapseFrames with a default of 120 where 0 means none, and TimelapseSize with a default of 480. DrawingSetup is gaining a TimelapseAsk. In this file I have to read and write those three keys next to ColorTP and fill setup.timelapse.

I'll load the three values with get16 and defaults from SaveOptions, as the neighbouring 16-bit fields do. I'll save them with setInt. For the setup I'll add a small timelapseAsk(SaveOptions) helper instead of copying the two fields by hand inside loadSettings. The header declares it so other code can build the ask from the current options too, probably after the save dialog changes them. I set setup.timelapse after the settings are read so that it reflects the stored values and not the struct defaults. The ask carries only frames and size. Whether the GIF or APNG bits are on is a question for the save side, which names and writes the files.

Edge cases: a missing key has to fall back to 0, 120 and 480, so an old ini behaves as it does today, with Timelapse at 0 so nothing extra is written. TimelapseFrames of 0 must pass through to the ask unchanged. A test should round-trip the three keys through saveSettings and loadSettings, check the defaults when they are absent, and check that setup.timelapse.frames and setup.timelapse.size equal the loaded TimelapseFrames and TimelapseSize.